A SCPI reply can be larger than one studio frame allows. Long lists, texts or curves are sent whole, and the peer cannot accept them. Such a reply should become a short error answer that says its size and the limit. The failure should be logged, and the connection should stay usable.

Right now onHandleCommand converts the parser's answer to UTF-8 and emits it through reply no matter how big it is. The frame limit, KT7Connectivity::MaxFramePayloadSize, counts bytes, so I have to check the encoded byte array, not the QString length. A text of accented characters has fewer characters than the limit but can still be too many bytes. When the bytes go over, I send back a reply that starts with ScpiCom::failNotation and gives the actual size and the limit. I also log it with qCritical, and I cut the command to its first 64 characters so the log line stays short. I clear answer early because it may be large.

The test needs a reply one byte over the limit, which is refused. It needs a multi-byte reply that is under the limit in characters but over it in bytes, which is also refused. It needs a reply exactly at the limit, which passes whole. After a refusal, the next command on the same connection must still get its normal answer.